A BMP whose header declares more pixels than a picture may hold is not always refused as too large. If anything after the dimensions is also wrong or missing (unsupported compression, a short palette, odd bit fields), the file is reported as malformed, so the user does not get the invalid-picture error that names the oversized dimensions. The size should be judged as soon as the header gives it, and that verdict should win over later faults.

Separately, decoding a large page touches every row through the per-row accessor. That is needlessly slow. Decoding should work on the whole pixel block at once.

Right now ReadLayout returns a plain bool. It reads the file header and the info header. It then works through bit fields or the default 16/32-bit masks and the palette, and only at the very end checks that width and height are positive. DecodeBmp calls Picture::SizeAccepted only after ReadLayout has succeeded. So every early `return false` (a masks block past the end, compression other than RGB or bit fields, a palette count over 256 or one that runs off the file, an unsupported bit depth) hides the size problem behind Malformed. A header that asks for far more than Picture::kMaxPixels gets the too-large error only if everything else in it happens to be well formed.

I can't simply move the SizeAccepted check in DecodeBmp ahead of the call, because the dimensions come out of ReadLayout itself. I also don't want DecodeBmp to test SizeAccepted on a failed layout. When ReadLayout bails out early, width and height may never have been filled in, so the check would be judging leftovers. The clean fix is to let ReadLayout say which way it failed. It will return a DecodeStatus instead of bool, with Ok, Malformed and TooLarge, which the decoders already use. A local kBad alias keeps the many malformed exits short. DecodeBmp then switches on the result: TooLarge returns TooLarge(l.width, l.height), Malformed returns Malformed(), and Ok carries on.

Ordering inside ReadLayout matters. Right after both header forms have set width and height, I first reject a non-positive width or height as malformed. Only then do I ask SizeAccepted. A zero or negative dimension should keep reading as a broken file rather than an oversized one. Only after that come compression, masks and palette. The bit depth is not validated yet at that point, but that is fine. DecodeBmp computes stride from l.bits only once the status is Ok.

The row loop in DecodeBmp currently calls result.picture.MutableRow for each row. Picture now offers MutablePixels and StrideWords for whole-picture work, and the header notes that Row and MutableRow pay per-row bookkeeping. So I take the pixel pointer once and step by StrideWords per row, keeping the top-down versus bottom-up mapping of stored rows exactly as it is. Nothing draws through the surface while that pointer is live, so the header's warning about drawing during use is respected. The same switch is happening in the PNG, JPEG and PNM decoders and the JPEG encoder, so the BMP path should match them.

Edge cases to keep in mind are the 12-byte core header path, where dimensions come from the short form but still pass through the same positivity and size checks, and a file that is both oversized and truncated. That file should now report TooLarge with the header's dimensions, since the row-presence check in DecodeBmp runs only after the size is accepted.

Tests should pin down a few things. A BMP header with dimensions past the cap, followed by an unsupported compression or a missing palette, must come back as TooLarge carrying its width and height. Zero or negative dimensions must still be Malformed. Ordinary 8-, 24- and 32-bit files, bottom-up and top-down, must decode to the same pixels as before. At the control level, a page file beyond the cap should be refused with the invalid-picture error naming its size. A signature beyond the cap should be cleared without raising an error to the page.